The grid key filter's per-text bookkeeping keeps a running character count. It updates that count for every character typed through during a paste, yet the count is never needed after the text is first measured. This dead state adds work and confusion to a path that must stay linear in paste length. The bookkeeping should carry only what the filter actually reads, with filtering behaviour unchanged.

Today `Facts::Of` stores the text's size in `f.length` and uses it to clamp the caret and selection and to bound the scan over the text. After that the field is only maintained. The per-character step that types a character through increments `length` along with `bytes`, `caret` and `caretBytes`. `AfterPrefix` bumps `g.length` when it inserts the prefix character. Nothing appears to read `length` again, because the decisions are made from bytes, caret, selection, minus and the point position. Before I drop it I need to grep the rest of the file and its header to confirm that no rule consults it.

The alternative is to keep the field and trust that it stays in step. That leaves three places that must agree on a value nobody uses, so I would rather narrow it to a local `length` inside `Of`. There the clamps `std::clamp(selStart, 0, length)` and `std::clamp(selLength, 0, length - f.caret)` behave exactly as before, and so does the loop bound. The `string_view` include goes in alongside; whatever code in this file needs it still needs a look. Existing filter tests should pass untouched, since no decision depends on the removed count. The paste benchmark, which now also compares against the filtered edit's TypeThrough, should still show the 4 KB cost within about 4x of 1 KB.